The main dialog keeps its own private progress-task classes for joining and splitting files, each tied to the progress window under titles like "Joining Files" and "Splitting Files". Other windows and test tools that want to run the same join or split under a progress dialog cannot reuse them. We want these operations available as shared tasks that any window or test harness can run, while the main dialog behaves exactly as it does now.

Right now the main dialog file defines two small LProgressDialog subclasses in an anonymous-looking private area. JoinTask holds a reference to JoinFilesArgs and calls JoinFiles in Process. SplitTask copies the path into a std::string, holds a reference to the split points, and calls SplitFileIntoTracks. JoinSelectedFiles and SplitFile create them on the stack, call Run(GetView()), and cast the result to int. Because the classes live only in this file, nothing else can drive a join or split with progress. Other burn-related code is being moved under app/program/burn, and a test driver that runs windows is coming, so these tasks belong in a shared header there.

I'll delete both local classes, include app/program/burn/LProgressTasks.h, and use LJoinFilesTask and LSplitFileTask. Each takes its title as the first argument, so callers choose the title text, and I pass the same strings as before. The call sites stay the same otherwise: splitRunning_ is still set around the run, and a zero result still adds the output to the list. The new header has to keep the current lifetimes: args is borrowed and the points vector is held by reference, which is fine because both outlive the stack task. The path should probably still be copied. A test should check that join and split through the shared tasks give the same result codes and the same window titles as before.